The test suites each hand-roll the same bounded polling loop: wait until some condition another thread makes true, or give up after a deadline. The copies have drifted. Some sleep 2, 5 or 10 ms between checks, some busy-yield, and they word the deadline check differently. I want one shared wait-until-true-or-timeout used everywhere, so every test waits the same way and the behaviour is easy to read and change.

In this file, `waitForFree` spins until the `cri` busy flag loads 0, sleeping 2 ms per pass. `DeviceRig::waitForTrainings` spins until `sim.trainings().size()` reaches `count`, sleeping 5 ms. Both return false once `steady_clock::now()` passes the end. A generic template `waitFor(F&&, milliseconds)` already exists, but it sits at the bottom of the plug-rig header and sleeps 10 ms. Including that rig header here just for the helper would drag in `CyclingSim` and the rig class. So I'm moving it into its own support header, and each suite includes that header and passes a lambda.

The bodies become one-liners and keep their signatures, so callers don't change. The predicates are the negation of the old loop conditions, so I have to get the direction right: `cri.load() == 0` and `size() >= count`. The polling interval becomes whatever the shared helper uses, and I still need to check that no test relies on the shorter sleep. The yield-loops in the download and presence tests also become sleeps. That is fine because they only wait for external progress, and some of them re-check with EXPECT afterward. Existing tests should still pass unchanged. A quick check that the helper returns true at once for an already-true condition and false after the timeout would pin down its contract.